On Windows consoles, the headless mode's output mangles any non-ASCII text. Port names, paths, error messages and the summary table come out as garbage when the console's code page is not UTF-8. Console output should show the characters correctly whatever the code page. Output sent to a file or pipe should keep the exact UTF-8 bytes.

In this file, the supervisor's summary goes to `out_` through `std::fprintf("\n%s", SummaryTable(rows).c_str())`, and the JSON array of child records goes to stdout through `std::printf`. Both hand UTF-8 bytes straight to the C stream. A Windows console reads those bytes in its current code page, so anything outside ASCII comes out wrong. The rest of the headless code is being moved onto a shared `WriteText(FILE*, string_view)` in the terminal header. Here I switch both writes to it so the summary and the JSON go the same way as every other message. Console-versus-file handling then lives in one place and is not repeated at each call site.

The `\n` separator becomes its own `WriteText` call ahead of the table. The JSON tail is joined onto `records`. The quiet-style check and the `fflush(out_)` stay as they are. A test should check that redirected output is byte-identical to the UTF-8 it had before, including when the table is empty.